When a long list or array is freed, its large block is not really handed back. The process keeps the most recently released large block and its address range, and leaves its pages to the system only lazily. Running the same query again and again makes memory use hold the room of the previous list long after that list is gone. Freeing a large block should return its memory to the system at once, so resident size drops right after the release.

Today, on Linux, freeBlock sends any block of at least kLargeBlock bytes to keep(). That function marks the pages with MADV_FREE and parks the block in a single never-destroyed KeptBlock slot guarded by a mutex. It unmaps only whichever block was parked there before. allocateBlock first calls takeKept(size), which hands the parked block back when the rounded mappedSize matches exactly. The aim was to reuse an exact-size block cheaply. In practice MADV_FREE pages stay counted as resident until the kernel is under pressure, so a released block of tens of megabytes keeps showing in RSS. With sizes that rarely match exactly, the slot mostly just holds memory.

I could tweak the cache with MADV_DONTNEED, a size cap, or a timeout. But the reuse gain is small next to an mmap plus the huge-page alignment trim, and the cache adds a mutex, a leaked global and shutdown concerns. The simplest correct behaviour is to munmap the block with mappedSize(bytes) in freeBlock and always map fresh in allocateBlock. That removes KeptBlock, kept, takeKept and keep, and leaves the `<mutex>` and `<utility>` includes with nothing to use them. The alignment logic and the small-block path stay as they are. The munmap length must match the rounded size, as the kept path already used.

The old test asserted that a freed block came back at the same address, which no longer holds, so it has to go. The new test should allocate a large block such as 64 MiB, touch every byte, and check VmRSS from /proc/self/status rose by roughly that much. After freeBlock it should check RSS fell back within a small margin. Off Linux it should be skipped, since large blocks probably come from the heap there.